The server list is always read from and written to the program's own folder. That folder may not be writable, and existing users may already have a list there. Servers should load from wherever the list actually lives, and saves should go to a writable location, without losing existing lists.

Right now serverListPath() returns ProgramFilePath(m_platform.files, kServerListFileName), and LoadServers() uses that same path for reading. That ties both reading and writing to the program directory. When that directory is read-only, saving fails. If I simply moved the file elsewhere, lists already stored next to the program would stop loading. So the read location and the write location have to be decided separately. One path-returning helper with a fallback can't express that.

I plan a locateServerList(files) helper in a separate unit that returns both a readPath and a writePath. serverListPath() becomes the write side. LoadServers() uses readPath, so a legacy file is probably still found until the first save moves it. The existing Missing early-return still covers the case where no file exists anywhere. Any other caller of serverListPath() needs checking. Tests should cover the precedence: a new location is preferred, the legacy file is used when only it exists, and writes always go to writePath.